In the printed vibration report, long texts run into their neighbours. A long employee or company name in the identification block runs over the right-hand column. A long sensor label sent by the instrument spills into the next column of a section. A long calibration certificate runs past the frame. The "1.75" exponent of the VDV unit is also placed at a fixed pixel offset, so with translated labels it no longer sits inside the brackets. Each text should wrap within its own column or frame, and the exponent should sit in the unit in any language.

Today `drawLines` takes only a start point. It wraps each line within `textArea()` narrowed by how far x lies from the inset, so its limit is the right edge of the page, not the column it belongs to. Two-column layouts such as `drawIdentification` use it this way, and so do the column lambdas passed to `drawColumnSection`, which receive just (x, y). A text that is wider than its column therefore carries on into the next one. `drawCalibration` is worse: it hands `m_painter->window()` as the area, so a long certificate can run past the frame altogether.

The VDV lines have a separate problem. `kVdvUnit` is " [m/s    ]", with four blanks that the exponent is drawn over. The exponent sits at one of three hard-coded offsets (48, 63, 40) depending on whether the label is "VDVR"-like, "VDVexp…" or the bare "VDV" title. Those numbers only fit one language and one font. Once `tr()` returns a longer or shorter label, the exponent lands on the label or past the bracket.

My plan is to give every column its width explicitly. The column type becomes a function of (x, y, width), and `drawColumnSection` hands each column its place: the column step minus `m_inset`, so a gap stays before the next column. `drawLines` takes that width and delegates to `drawColumnsAt`, which probably already wraps at the given width as well as at the frame; I still need to confirm it handles a single column. The other option the code suggests is to keep narrowing `textArea()` inside `drawLines`. That cannot know where the next column starts, so the width has to come from the caller. The same change covers the rest. Identification uses `half - m_inset` for both halves. The calibration line goes through `drawLines` with `contentWidth()`. Configuration passes `width - m_inset`, which means computing `columnWidth(3)` earlier, before the blank spacer line. In limits, the title and value shifts are subtracted from the width so the shifted text still ends at the column edge.

For VDV, I replace the fixed offsets with a measured unit. `vdvUnitText` measures label + " [m/s" in the font the line is drawn in, and that advance becomes the exponent's x. It then adds as many blanks as the exponent needs, measured in `m_valueFont`, plus one so a blank stays before the "]". `drawVdvLine` takes a width rather than an offset, and the exposure-components title uses the same helper with the bare "VDV" label. All three constants and `kVdvUnit` go away.

There are edge cases to guard. A font with a zero-width space would cause a division by zero, so the blank width is kept at 1 or more. A degenerate width is clamped to 1 when the area rect is built. The exponent is measured against `m_painter->device()`, so the planning pass on the scratch image and the real drawing may give slightly different metrics. The existing `kPlanningSlack` is meant to absorb that kind of rounding, but I should check it is still enough when lines now wrap more often. Every lambda in evaluation results, sensor, limits, acceleration and dose needs the new signature.

A test should print a report with a sensor label, an employee name and a certificate text that are each much wider than their column. It should check that every glyph stays inside its own column and inside the frame, and that the section grows taller instead of overlapping. A second check should render the VDV lines with a translation whose labels differ in length and confirm the exponent sits between "m/s" and "]".